The code under the config tree does not follow one consistent layout. Include groups are ordered differently from file to file, some lines run past the column width that the rest of the code keeps, and there are stray blank lines. Bring these files into one uniform style so that later changes show only real edits and not formatting noise. No behaviour should change.

In this test file, gtest is included before the header under test. The expected message in RegexBudget.RefusesTheChargeThatPassesTheLimit is also built on one line that runs past the wrap width the rest of the code seems to use. Other files have the same kinds of drift. The pattern compile source puts re2 after the standard headers. There is a doubled blank line before compile_regex. Long string concatenations and signatures overflow, and KeptLoad uses an unindented access specifier. The cause looks like the code was never run through the formatter the project expects. It probably uses a column limit near 100 and puts a file's own header first.

I will reflow these places by hand, the way the formatter would. I will not touch logic. The message texts must stay byte-for-byte the same: "exceed the total size limit of", then the size, then " bytes at" and the key. The tests and RegexBudget::charge have to keep matching each other. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting changed nothing.